Grouping duplicate candidates and filling the results grid are slow on large scans. Both walk the candidate list in sorted order rather than storage order, so every row lands on cold memory for its record, its name bytes and its folder prefix. Building each row's bytes also copies more than it should. Grouping and grid filling should get noticeably faster on big result sets, with the same output: the same groups, bands, cells and paths as now.

DupSearch::group compares neighbours with sameKey while it scans, then assigns bands by comparing consecutive results_ entries. fillGrid calls rowCells for each result index. All of these reach into DupCandidateList through a sorted index, so consecutive accesses land on unrelated Records, then on name bytes inside chunks_ (the high 32 bits of r.name pick the chunk and the low 32 bits are the offset), and then on folderPrefixes_. The cost is cache misses, not computation. A two-stage software prefetch fixes it. I'll add a const prefetch(i, stage) to the list. Stage 0 touches the Record, and stage 1 reads the Record to fetch its name and folder prefix. Callers ask for stage 0 sixteen rows ahead and stage 1 eight rows ahead, so the record is probably resident by the time it is dereferenced. Reordering the data to match the sort order would be the other route, but that is a bigger change and it would also cost memory.

prefetch must ignore any i that is negative or at or beyond count_. That lets group call it past the end without checking. In the band and grid loops the results_ index has to be bounds-checked before it is read. __builtin_prefetch is a GCC/Clang builtin, and whether the project supports other compilers still needs a look.

appendBytes has a separate problem. Appending a QByteArray to an empty out shares it, so the next append detaches and copies, once per row. Wrapping the argument in QByteArrayView makes every append copy directly. Tests should check that group results, bands and grid cells and paths are unchanged, and that appendBytes gives identical bytes for each DupField, including when out starts empty.